When the mouse moves onto a toolbar image with no button pressed, the raised hover frame should appear around it, but it does not appear, or disappears at once. The bar behind the image also receives the move and hides the frame again. Moving over an image should keep its frame shown. Moving over empty parts of the top bar or the info bar should still hide it.

Right now picTop_MouseMove and picInfo_MouseMove call HideHoverFrame unconditionally. The image handlers, such as imgSearch_MouseMove, call ShowHoverFrame. The window system probably passes an unhandled mouse move from the image widget on to its parent bar. The image shows its frame, and then the bar's handler immediately hides it. The existing test calls the handlers directly, so it never exercises that hand-off.

I'd rather not guess from event ordering or add a "just shown" flag, because that is fragile. The bar's handler can instead decide from the coordinates it receives. If (x, y) falls inside a visible control whose Container() is that bar, the move belongs to the control and the bar does nothing. Lines are skipped, since they are decorations and not hover targets. Hidden controls are also skipped. The bounds check is half-open, using the control's Left, Top, Width and Height. The helper needs a declaration in the header.

A test should send a real QMouseEvent with no button to imgSave's widget and expect the frame around imgSave. A second move to an empty spot on picTop should then hide it. Both widgets need mouse tracking for this.